The pipe currently runs its own threads: one makes the connection and reads, and another drains each connection's outbox. It hands messages to the main thread through its queue, with a cap on how many can be pending. I want the pipe served directly by the main thread's event loop, with no threads or locks of its own, and with the same guarantees. A reply must never reach a peer that did not ask for it. A flooding peer must be held back rather than crowd out other work. A peer that reads too slowly should be disconnected cleanly, after it has received everything up to that point in order. The outbox tests need to describe and check this behaviour.

Today the read thread posts messages to the main thread and stops once max_undelivered are waiting. The flood test checks this by sleeping, running the main queue once with run_main_queue, and allowing up to the bound plus one receive's worth. The test for an answer to a departed peer relies on wait_for_pipe_state. That helper polls is_connected without running the main queue, so the owner hears of nothing while the connection thread moves the pipe to the next client. The test then calls send itself and expects it to fail.

Once the socket joins the main thread's wait and the connection is made and read in the loop, none of this holds. is_connected cannot change while the test sleeps without dispatching, so wait_for_pipe_state would only run out its time. I remove it. The situation that test cares about still exists, but in a different form. The first peer asks, shuts down, and the second connects, all before the loop has read anything. The loop then reads "ask" and delivers it. The owner answers at once on the loop's thread, which is the natural owner's behaviour. I model that with a small owner object that connects to data_signal and sends "answer to " plus the request. The answer must be dropped with the broken connection. The test should also pin down that the first connection ends with pipe_error::broken_pipe, and that the second peer then receives only "for the second".

For flooding, the bound now belongs to a single pass of the loop instead of the main queue. The rest stays in the socket, so the peer blocks on its own writes. The old bound allowed slack of one receive. The new one should be exact. After the sleep, one call to platform::dispatch_wait_sources with a 500 ms wait should hand the owner exactly max_messages_per_pass messages. That needs platform/message_queue.h included. It probably also depends on the connection having already been served during wait_connected, so that this dispatch is a reading pass. I update the comment above the sleep to say so. The rest of that test stays the same: every message arrives, in order, as later passes run, and the flooding thread finishes.

Writing also moves into the loop. A send on the loop's thread goes straight into the socket when there is room. Otherwise it waits in the outbox, and overflowing the outbox should end the connection. Nothing covers that yet, so I add a test with a slow reader. It pumps for a while so the connection is served. A thread reads each reply, keeps the leading number, and sleeps 100us between reads. The main thread sends numbered replies padded with reply_size spaces until send returns false. The test then expects a disconnect with pipe_error::outbox_full. The reader must have received fewer messages than were accepted, and those it did receive must be in order from zero. Anything it missed must come only from the tail.

One edge case needs care. The reader stops on an empty receive, so the disconnect has to close the socket for it, or the future will not become ready within the generous wait. reply_size and pump_for probably come from pipe_test_support and still need checking there.

Finally, I rewrite the file's opening comment and the comments on the answer and flood tests. They should describe reading at most a pass's bound at a time, not filling the main thread's queue. The two remaining outbox tests stay as they are: what one connection left unwritten is not written on the next, and a message beyond the bound is dropped before any connection exists.